Several source and test files no longer match the project's formatter style. They have lines past the column limit, single-line switch cases, misaligned trailing comments and include ordering that differs from what the formatter produces. A format check would flag them, and later edits would pick up unrelated reflow noise. The files should match formatter output exactly, with no change in behaviour.

This is a formatting pass only. In this file there are two spots. The first is the ternary in TimesOf that picks the birth time when STATX_BTIME is in stx_mask and otherwise falls back to lastWrite; its wrapping differs from what the formatter produces. The second is the switch in SetFileTimesHelper, where the ftLastAccess, ftLastWrite and ftCreation cases each keep their return on the case line. I let the formatter break the ternary where it likes and put each return on its own line under its case. The logic stays exactly as it is: ftCreation still returns false with its comment, and the trailing return false stays.

The other files get the same treatment. That means wrapping long declarations, conditions and EXPECT lines, aligning trailing comments, and sorting the includes. One alphabetical fix puts zoFileDates.h before zoFileOperations.h, and one blank line between gtest and sys/stat.h goes away. No tests are needed beyond the existing ones still building and passing. A clean run of the format check over these files will confirm the result.